The 8-bit grey frame header for AVI recording is built in the capture code and again, by hand, in the video test helpers. The two copies can drift apart without anyone noticing, and the test copy already writes some fields differently, such as a literal 40 for the header size. Every image-size query also fills out values it never uses. The camera setup for the video and TIFF tests is copied twice, and the benchmarks carry their own write loops. I want each of these to exist once, with recording output and behaviour unchanged.

Today the recording code has a file-local `FrameHeader` that fills a `BITMAPINFO` for the frame. It sets 8 bits, a positive height so rows run bottom-up, `biSizeImage` from `AviRowBytes` times height, and a 256-entry grey table. The video test helper `GreyFormat` builds what should be the same structure on its own. It uses a literal 40 for `biSize`, its own row-padding arithmetic, and relies on the memset for `biCompression` and `rgbReserved`. Both `OpenAviRecording` and `AddAviFrame` call `IC_GetImageDescription` with a `colorFormat` local that nothing reads. The overlay mouse handlers do the same, and `OverlayMouseUp` uses none of the outputs at all.

The header format belongs with the AVI writer, not with the capture form. I'll move the builder next to `AviRowBytes` as `AviGreyFrameFormat` and declare it in the same header. The recording code and the test's `GreyFormat` can then both call it. I considered keeping the test's independent copy as a cross-check. In practice the two copies diverge in small ways and would have to be maintained in parallel. A single definition plus a direct check of its fields is clearer.

For the image query I'll add a small local `DescribeImage(grabber, width, height, bitsPerPixel)` that passes `nullptr` for the colour format. Both AVI paths can then read as one condition. I'm not building a larger "current format" struct, because only these two callers need width, height and depth together. The overlay handlers can call `IC_GetImageDescription` directly with `nullptr` for what they ignore. This depends on the library, and the simulator the tests link against, accepting null output pointers. That still needs a look in both before I rely on it. If either dereferences blindly, the overlay change crashes rather than reporting `kNoDimensions`.

Alongside this, the manual TIS camera setup is duplicated in the video fixture's `OpenCamera` and the TIFF tests' `OpenTISCamera`. That setup covers the manual clock, attached model, manual frames, grabber open, format, sink, live start and the `TCapture` fields. I'll move it into a shared support helper that both call under `ASSERT_NO_FATAL_FAILURE`, and the TIFF test keeps its extra `IntegratedImagePresent = 0`. The benchmarks have a `WriteAll` loop and an inline copy of the same loop in `BM_PlainWrite16`. They should share one `WriteAll`, probably in a common benchmark support file.

The existing recording tests must keep passing unchanged. That covers header comparison, skipped frames on a mode change, and the already-recording and 8-bit messages. Once `GreyFormat` delegates to the production function, those comparisons no longer check the header independently. So a test should pin down `AviGreyFrameFormat` directly for a width that needs padding. It should check `biSize` equals `sizeof(BITMAPINFOHEADER)`, `biBitCount` 8, `BI_RGB`, positive height, `biSizeImage` equal to padded row bytes times height, `biClrUsed` 256, and each table entry equal grey with a zero reserved byte. The overlay handlers should also still show `kNoDimensions` when the description fails.